Today, anyone who holds a lock on the settings folder can make "lumoctl settings set" wait forever, so a user's settings writes can be blocked indefinitely. The lock that serializes settings writers should be one that only the owning user can open, so that a lock on the folder itself no longer stalls writes.

Writers to the settings file serialize by taking an exclusive flock on the settings folder. A folder is usually mode 0755, so any user can open it read-only and hold LOCK_EX on it, and every later write then waits without end. I will move the lock onto a dedicated lock file next to the settings file, ".settings.ini.lock". It is created by the user and carries no group or other permission bits. A lock on the folder then no longer matters, and two writers in separate processes still serialize as before.

There are a few edge cases. The atomic-write test now has to expect the lock file alongside settings.ini. A lock file left behind by "sudo lumoctl settings set" is owned by root and cannot be opened by the user, so in the user's own folder it should be replaced. For this test file, the case to pin down is an exclusive flock on the settings folder held during "settings set". The command is run under timeout 20, so a hang shows up as exit code 124. The test then expects exit code 0 and checks that "settings get" returns the new value, 2.